When a conversion finishes, the completion notice only offers OK, so the user then has to hunt for the output folder by hand. The notice should also offer to open the folder the files were written to, and the window should open it when the user accepts.

Right now the completion path calls the prompts' Notify with the completion text, and that box only has OK. I'm putting a second kind of notice on the UserPrompts interface: it shows the text with OK plus an offered button and returns true when the user clicks the offer. The completion step uses it whenever the summary has an output root and falls back to plain Notify when the folder is empty. I'm extending the interface instead of bolting a Qt button onto the controller because the controller goes only through prompts, and that indirection is what lets tests stand in for the dialogs.

Since the method is pure virtual, every UserPrompts implementation has to override it. In this recording test double I have it call Notify, so the text and caption still get recorded where existing assertions look for them. It also stores the offer label in a separate list and returns a settable takeOffer flag that defaults to false. Tests should check that "Open folder" is offered when there is an output root and no offer is made when there isn't. They should also check that the folder opens only when takeOffer is true.